The byte snapshot of the running scene includes data that can no longer affect how the scene continues. The pending goto label is kept after its jump has been taken. The command argument is kept between lines. The exact line position is kept while a plain field-menu line waits for an answer. As a result, two moments that will play out identically produce different snapshots, and anything that compares or deduplicates snapshots treats them as distinct. Snapshots should capture only state that still matters. Separately, if the scene is left by a throw, such as a restart or a search's run, the record of the running scene must still be cleared.

`runningScene` writes out everything in `Scene`: level, stage, the offset of `pos`, `run`, `state`, `repeat`, the back pointers, the `worpcheck` blocks, and then `label` and `argument` as NUL-terminated strings. Some of this is dead at certain times. `label` is only read by a choice whose picked blocks end in a jump, so once no entry of `after` equals `kJump`, it is leftover text. `argument` belongs to the current command line. Stages 3 and 4, and stage 2 of most words, read it. Between lines it is dead, because the next line writes it before any stage reads it. The line position is also irrelevant when the stage-2 line does nothing except open the field menu: the menu's answer decides where the scene goes, so the exact `pos` adds no information.

To tell that last case apart, stage 2 needs to know which word is running. I'll store the word in `Scene` inside `command` next to `stage`. A helper then answers whether the word only opens the menu. That means it is "menu" or starts with "*", and it contains none of the parts that later stages act on: "hp", "guts", "para", "pick". In that case I write a fixed -2L instead of the offset, and I drop the argument. The choice of -2 is only meant to differ from any real offset. It needs the same type as `offsetOf`'s result, which I should check so the layout stays fixed-width. I still write the trailing NUL for both strings even when their contents are skipped. That keeps the format parseable and makes every dead case serialize the same way.

An alternative would be to clear `label` and `argument` inside the interpreter when they go dead. That would change live behaviour in the interpreter itself, though, and it risks breaking whichever reader depends on them. Filtering at serialization time keeps the snapshot change local. The word pointer points into the scene text, so it stays valid while the scene runs.

`script` currently resets `running` to null only when `runLines` returns normally. If a restart or a search's run leaves by a throw, `running` is left pointing at a destroyed stack `Scene`. A local struct whose destructor clears `running` fixes this on every exit path. Tests should check several things:
- equal snapshots when only the label differs after a jump;
- equal snapshots when only the argument differs between lines, or only the position differs at a bare menu line;
- that a "*pick" or "menu"-with-"hp" word still records the position and the argument;
- that `running` is null after a throw out of `script`.